The test where a kill interrupts a large file copy checks only that the resent message shows its file in the session that sent it. It does not check that the file is still shown after the app restarts. A file that only lives in memory, and is gone from the message once reloaded from storage, would pass unnoticed. The test should also check the message after a restart.

In the copy-again branch of AKillDuringALargeCopySendsTheWholeFileOrSaysWhy, the test already confirms several things. The upload holds the whole file. The copy was made under its own name. storedMessage(last) has a representation with exactly one file, whose fileName and attachmentId match the upload. But all of that is read from the live session that just recovered from the kill. If the file link were held only in memory and never written with the message, the test would still pass.

I want the same assertions to run twice: once as sent, and once after tearing down conversation_ and session_ and bringing the account back with restart(kEmail). A loop over a restarted flag, with SCOPED_TRACE, keeps one body of checks and makes any failure say which pass broke. The conversation must be reset before the session, since it probably depends on it. After the restart I assert the session exists and wait for waitForStreamEnd, so the stored message has been loaded before I read it. The branch still ends with continue, so the later rounds keep running. Those rounds probably need a look to confirm they work with the restarted session_.